Today every warning box blocks the tool. It runs its own event loop and holds back ticks and socket replies until someone presses OK, so an unattended tool stops polling, meeting deadlines and saving. Warnings should instead open modal to the tool's windows and let the tool carry on until they are answered. The test fixture must be able to leave such boxes open, as they would be with nobody at the screen, and then answer them.

At present `message_box::show` builds a `QMessageBox` on the stack with `QApplication::activeWindow()` as its parent. It takes an `EventGate::Hold` and calls `exec()`, so the event gate queues data events until the box closes. I am switching to a heap box with `WA_DeleteOnClose`, opened with `open()` when it has a parent and shown application-modal when it has none, so the caller returns at once. Since boxes can now pile up, the parent must never be another box, which would take its children down with it when deleted. That is why the new helper walks up past any `QMessageBox`. The gate and the socket-link tests built on it go away.

In the fixture, the recorder keeps recording as it does now. When a test asks with `boxes_stay_open`, it also calls `message_box::open_box` so a real box stays up. Tests need to find the boxes that are open now and press their OK, so I scan `QApplication::allWidgets()` for visible `QMessageBox` widgets. The destructor deletes any that are left after the window goes, so none outlive the fixture. Tests should pin down that the window keeps polling while a box is open, and that answering it closes it.